Saving a file replaces it atomically, but the previous contents are lost at that moment. If the new contents turn out bad, for example a profile save that cannot be decoded, there is nothing to fall back on. Saves need a way to keep the file's previous contents as a backup while replacing it. The backup must itself be replaced in one step, so it is never missing or half-written. This must also work on filesystems that refuse hard links. Leftovers from a save that was interrupted should be cleaned up and reported, not left to pile up beside the save.

Today this file offers `writeFileAtomically`. It writes to a temporary named "<target>.tmp-" plus mkstemp's six characters, renames it over the target and syncs the directory. It has no notion of a backup. The profile code probably handles its own files today, since it pulls in unistd, cerrno and cstdio for raw file calls. That logic belongs next to the atomic write, where any save can use it.

Before writing the new contents, I keep the current file under the backup path. The cheapest exact way is to hard-link the current file to a staged name, backupPath plus ".new", and then rename that over the backup. The backup then changes in a single rename and always holds either the old backup or the old file. Renaming the target itself to the backup is not an option, because the target would briefly not exist. Copying every time would be wasteful when a link gives identical bytes for free. I unlink any stale staged name first so the link can succeed. If the rename fails I remove the staged link.

Edge cases. If link fails with ENOENT there is no current file, so there is nothing to keep, and the write simply goes ahead. Any other failure probably means the filesystem refuses links. In that case I read the file through `RegularFile`, capped at 1 MiB because these are small save files, and write the backup with `writeFileAtomically`. I do not copy an empty file, so an existing backup is not overwritten with nothing. A failed copy is only logged as a warning, because the real save should still proceed. An empty path or empty backup path skips the backup step entirely. A save that dies between link and rename leaves the staged file behind. So I also need a call that removes it, logs that it was left by an unfinished save, and reports whether anything was removed. Callers, probably the profile loader, then need a look so they use these calls.

Tests should pin down several things. After a replace, the backup holds the previous contents and the target holds the new ones. With no prior file there is no backup and the write still succeeds. A stale staged file is overwritten during a save. The cleanup call returns true and removes a leftover, and returns false when there is none.